FoxPro-family tables (FoxPro 2, Visual FoxPro, Codebase) report that they use a .CDX index, but they do not yet open their production CDX file or build CDX keys. So indexed lookups and index upkeep do not work for these tables the way they do for the other dialects. I want these tables to open and maintain their CDX index properly. HiPer-Six, Visual FoxPro and Codebase tables must keep behaving as they do now. Their memo extension, memo flag handling and per-format class lookup must not change, and code that includes the table header must still compile.

Right now this header declares TDBFFoxPro, TDBFVisualFoxPro, TDBFCodebase and TDBFHiPerSix inline after the dBase classes. Their definitions are spread over two source files. The constructors and SetMemoFlag sit next to the dBase IV/V/VII code, which also registers them through ZBX_DBF_TABLE_CLASS_INFO. The GetMemoFileClass overrides sit with the other memo getters. TDBFFoxPro already answers CDXFileClass() and ".CDX", but its declaration has no override for opening the index or building keys. Adding those means pulling in the CDX index and key-building code. I don't want every includer of this shared header to take on that dependency, and I don't want a dialect scattered over three files.

So I'm giving each dialect its own header and source: foxpro, visual foxpro, codebase and hipersix. The FoxPro source defines Class() as a static constexpr TDBFDBaseClass with its factory, in place of the info macro. It also moves the constructor (format dfFoxPro2), the memo flag on bit 1 of header byte 28 (or 0x02, mask 0xFD) and the FPT memo class. It adds OpenIndexFile, which calls SetIndexFile(OpenProductionCDX(*this), 2), and BuildIndexKey, which forwards to BuildCDXKey. The others move the same way: Visual FoxPro sets dfVisualFoxPro, Codebase keeps the FoxPro 2 format, and HiPer-Six keeps SetVersionMemoBits and the SMT memo. This header includes the four new headers, so existing users still see the classes. I still need to check that DBFClassForFormat resolves every format once the four macro registrations are gone. Separately, ReadMemoValue gains a length that it passes to ReadBlob instead of 0, so its callers need a look.

Tests should pin down a few things. Opening a FoxPro table attaches its production .CDX. Keys built for a field match what a search expects. The memo flag toggles only bit 1. Each format still maps to the right class and memo extension.